The move check's group count in the match-three field recurses once for every piece it adds to a group. On a large board filled with a single colour, the recursion goes as deep as the board is big and overflows the call stack, so checking for moves crashes. The count should handle a one-colour board of any size, such as 300 by 300. It should still return the same group, with the pieces visited and listed in the same depth-first order as now, because the hint group is built from that list.

Today CountGroup does two jobs. It first decides whether the cell's piece may join: a null cell or piece, a piece already flagged FLAG_VISITED, a blocked piece, or one with KIND_NO_MATCH all fail. When the kind is still kNoKind, the first non-wildcard piece sets it, and a wildcard cannot start a group. If the piece joins, CountGroup marks it visited, appends it to the list, and calls itself on each of the grid's direction_count() neighbours. Every piece in the group therefore adds a call frame, and on a board of one colour the depth grows with the number of cells, which is why a large board overflows.

My plan is to move the join test into a helper, JoinGroup, that takes kind by reference so the first piece can still set it. CountGroup then runs the walk with an explicit stack of frames, each holding a position and the next direction to try. I am avoiding a plain push-all-neighbours stack or a queue on purpose, because either one changes the order pieces enter the list. Keeping the frame and its direction index reproduces the recursive preorder exactly. I keep the stack as a member, mFillStack, cleared at the start of each count, so its storage is reused across calls. The header also needs the FillFrame struct, the helper's declaration, and a note on CountGroup that each counted piece is marked visited and appended.

The new test fills a 300 by 300 board with one kind and checks that HasMoves succeeds and that the hint group holds every cell. Given the grid's direction order of up, right, down and left, it also checks the order: from (0,0) the walk runs right along row 0 to its end, then goes down the last column.